The enclosed-volume calculation in the surface inspection routine is a hand-expanded scalar triple product that is hard to read and check. It should be written with ordinary vector operations, giving the same signed volume for every face.

Right now `inspectSurface` walks each face polygon as a fan anchored at `p0`. It skips the first and last steps, and for each remaining pair of consecutive start vertices `a` and `b` it adds one sixth of the triple product p0·(a×b) to `s.volume`. The terms are spelled out component by component, with `double` casts scattered through them. That is correct, but it is easy to get a sign or index wrong, and it hides the geometry. I want to express it as a dot product of `p0` with the cross product of `a` and `b`, divided by 6.0.

The catch is precision. The current code widens to `double` before it multiplies. I still need to check whether dot and cross helpers exist for `T3dFltPoint` and what type they compute and return in. If they work in float, large or far-from-origin coordinates could lose accuracy, so the helpers probably need to compute in double. A test should pin the signed volume of simple closed meshes, such as a unit cube and a tetrahedron, including the sign flip when faces are reversed. It should also cover a mesh translated far from the origin, with tolerances matching the current results.